Temporary files, such as the private plain copy written for a file, currently land directly in the system temp folder that all users share. They should go into this user's own temporary folder. When no such folder is available, nothing should be written, rather than a file under a relative name.

WritePrivateCopy builds a mkstemps pattern from GetTempFolder() plus "korvane-plain-XXXXXX" and the original file's extension. GetTempFolder is being changed to return the user's own temporary folder, and to return an empty string when that folder cannot be had, for example when another user's symlink sits in its place. Under the current code an empty folder would turn the pattern into a bare relative name, so the copy would be created in whatever directory the process happens to run in. I call GetTempFolder once, return an empty string early if the result is empty, and build the name from that same value. Callers already treat an empty return as failure because of the existing mkstemps fd < 0 path.

The same guard is being added in the other temp-file users: the package path, the print file, the sounds folder and the unpack folder. The helper test already covers GetTempFolder returning empty when a symlink is in place. A test here should check that WritePrivateCopy returns empty in that case and creates no file in the current directory.